Players can type characters into their names that the game's fonts cannot draw, so the name shows up as blanks or boxes in the name boxes and on the score screen. Name entry should only accept printable characters that both fonts used for names actually draw.

Names are drawn in two fonts: the boxes use "Primary" and the score name uses "Comic". The score-name handler takes any character above 31 while it fits. The edit control is gaining a path for code points above ASCII, so both entry points need one shared test of whether a character can go in. I'll add it next to the UTF-8 helpers. It rejects control characters, DEL, the C1 range, lone surrogates and anything past 0x10FFFF. Then it asks the text system, through a new font query, whether both fonts have a glyph. Plain ASCII passes without a lookup. So does everything when no font is loaded yet, because then nothing is drawn and there is nothing to check against.

I'm asking the font itself rather than keeping a hand-written range table, because the shipped fonts decide what gets drawn. On the score screen, characters arrive as UTF-16. If a rejected character follows a stored high surrogate, that waiting first half has to be dropped too. Tests should pin down ASCII, C1, surrogates, the no-fonts case, and a glyph present in only one of the two fonts.